In the main window, the "Veri Tabanı Ayarları" and "Kullanıcı Tanımlama" menu commands do not do their job yet. Choosing database settings should read the current settings fresh from storage and let the user edit them. After an accepted edit, the data module should use the new folders, while the database connection that is already open stays untouched. Choosing user definition should open the user maintenance dialog for the logged-in user. Without this, users cannot change where data lives or manage accounts from the main window.

TFrmMain exposes its menu actions through komut(name), and the test fixture already drives other commands this way, such as "Cikis". The "VeriTabaniAyarlari" and "KullaniciTanimlama" actions are probably placeholders, or are not wired to anything useful yet. For the settings command, the modal settings editor has to be replaceable, or a test could never run it headless. So I am giving TFrmMain a setter, setAyarEditoru. It takes a callable that receives a TVeritabaniAyarlari by reference and returns whether the user accepted. The real implementation shows the dialog, and the test injects a lambda.

On trigger, the command builds the settings by reading them fresh rather than copying dm_->ayarlar(). It calls the editor once. If the editor accepts, it saves the settings and pushes them into the data module so that ayarlar().dataFolder() reflects the new folder. It must not reattach IBDBParametre: the open connection keeps pointing at the parameter database under the old folder, store::parametre::databasePath(before). Reattaching could drop a live session. The test needs to pin down that the editor is called exactly once. It also needs to check that the data module's folder equals the edited value, that IBDBParametre is still attached, and that its path is unchanged. Saving writes to the test config, so the test restores the folder with shelltest::Ortam::ayarla(before) and reloads the settings, which keeps later tests stable.

For user definition, the command needs the logged-in user, which kullaniciGirdi records. It opens the maintenance dialog modally. The test polls activeModalWidget with a timer, then reads the window title and closes the dialog, and once the command returns it checks that the title is "Kullanıcı Tanımlama İşlemleri". That means the dialog must really be shown via exec, and its title must match exactly. The test file includes store/ParameterDatabase.h for databasePath.